The widget test sources no longer match the project's formatter output. The gtest include sits at the end of the system include block instead of near the top. Several long expressions are wrapped differently from how the formatter breaks them now. Bring these tests into line with the current formatting rules so that format checks pass and future diffs stay limited to real changes. Test behaviour must not change.

The settings form widget tests list their Qt headers first and put <gtest/gtest.h> last. The formatter now wants gtest at the head of that angle-bracket block, right after the file's own header. The line that includes "qt_app_environment.h" sits in its own group, and I leave it alone. The flow layout test has the same gtest ordering problem, so I fix it there too. Other test files probably share the same drift and still need a look with the formatter run across the tree.

The other differences are line wrapping. In the PathListEditorWidget test, the EXPECT_EQ comparing paths() to a QStringList is wrapped mid-list. The range-for in widestHint breaks inside the initializer list of the four buttons. The flow layout check on horizontalSpacing breaks inside the pixelMetric argument list. The formatter now prefers breaking after the first argument, or after the colon, so that the whole remaining expression stays on one line. None of this touches logic: the expected strings, the button set, and the spacing query stay exactly the same. I am not adding a new test. The existing tests should still pass unchanged, and a clean run of the format check is what confirms this work.